The clients benchmark decides that the bridge is ready by matching raw text of its status line: a line that ends in "| FSUIPC connected", or one that contains "Clients cannot connect:". This is brittle and hard to diagnose. Any wording change breaks it, and it has no overall deadline; it just keeps reading lines, each with its own 10-second limit. When it gives up, it reports only the last line it read. The benchmark should read the bridge's status the same way the other tests and benchmarks do. It should wait a bounded time for the bridge to be linked and listening, or to be turning clients away. It should skip with a clear reason: why clients are turned away, or every status line it saw.

Right now BM_Clients starts the bridge and loops on ReadLine with a 10000 ms timeout. It stops when a line contains "Clients cannot connect:" or ends with "| FSUIPC connected", which means linked with no third line. Any other line keeps the loop going, so there is no overall limit. It then skips unless the last line ends with the ready text, and the message shows only that one line. The other benchmark, the test helpers and the descriptor-reserve test each parse the same status format by hand in slightly different ways. So I'm moving all of them onto the shared testing/bridge_status.h, which provides BridgeStatus with Linked(), Listening() and TurnsClientsAway(), plus WaitForStatus.

In this file I include that header and <optional>. I add kReadyTimeoutMs, set to 60000 to match the connect timeout, as the single deadline. I pass WaitForStatus a predicate that records each parsed status in an optional and accepts either linked-and-listening or turning-clients-away. This is the same condition StartBridgeBesideSubstitute uses, so the two benchmarks agree on what "ready" means.

There are edge cases. If WaitForStatus fails, the recorded status may be some unrelated earlier one, or there may be none at all. So in that case I report the collected `seen` text, not the status. If it succeeds but the bridge turns clients away, Listening() is false. I skip and quote clientsLine, which explains why the bridge cannot listen. A null bridge must short-circuit before anything is dereferenced. It is worth checking that the benchmark skips with the clients line when port 5193 is already held, and with the status history when the bridge never links.